The update tests only pass around one point in time. Their sample index files hard-code "3è tr.2025" as the newest quarter and "4è tr.2025" as the downloaded one. The publication dates in the same files, though, are worked out from today's date. As the calendar moves on, quarter and publication date stop agreeing, and the expected labels stop matching what the window shows. I want these tests to keep passing on any day. Each sample file should list the quarter INSEE would really have just published for its dates. The expected labels should follow from those dates.

Right now `indexFileWithFourth` builds eight rows. The quarter counter starts at 3 and the year at 2025, and both step back one quarter per row. Each row's publication date is `fourthPublished.addMonths(3 * (3 - i))`, so row 0 is published nine months after the fourth row and each later row three months earlier. `startUpCheck` derives `fourth` from today, and a few other tests pass `QDate::currentDate()`. So the dates are relative and the labels are absolute. The server then serves `indexFileText(12, 2025, 4)`, and the assertions expect "4è tr.2025" after a download or "3è tr.2025" without one.

That mix is the root of the trouble. Once the real date moves well past 2025, the fixture describes an odd file: its newest quarter is 3rd of 2025, yet that row was published much later. Any logic that weighs a row's quarter against its publication date, or against the current quarter, would see a file that INSEE never publishes. Such logic probably exists, since quarter handling is moving to a structured type and the old `quarterRank` string parser and its tests are going away. A "fresh" file fixed at 4th of 2025 may also stop counting as newer than what is on disk. The fixture has to be coherent on its own terms, not just on the day it was written.

INSEE publishes a quarter's index during the following quarter. So I give each row the quarter before the one its publication date falls in: `Quarter::containing(published).previous().key()`. This ties label to date by the same rule the real files follow. I considered freezing "today" in the tests instead. But `startUpCheck` and the out-of-date check read the real current date, and adding a clock hook only to keep a stale constant alive seems the wrong direction. Computing the expected values is simpler and matches the data better.

The tests also need the expected values, not just the file. Row 0 is published at `fourthPublished.addMonths(9)`, so the newest quarter is the one before the quarter containing that date. A small helper can return it. A second helper can build the served file one quarter newer, using `indexFileText(12, next.year(), next.number())`. The assertions then compare `textind[0]` with `label()` of the newest quarter, or of the one after it. This relies on `label()` producing the same "4è tr.2025" style the window shows. The download tests still expect that literal form from a row's `label()`, but I should confirm the window goes through the same formatter.

Some edge cases need care. Year wrap is the main one: the quarter before a first quarter is the fourth of the previous year, and the quarter after a fourth is the first of the next. Both must behave in `previous()` and `next()`, or the labels will be off around January and October. `addMonths` clamps the day at month end, for example the 31st into a 30-day month. That stays within the target month, so the containing quarter is unchanged. When `daysSinceFourth` is negative, `startUpCheck` uses `today.addYears(-1)`, and the helpers handle that date the same way as any other.

Every test that served a 2025 file or asserted a 2025 label has to switch over together. That means `startUpCheck`, `image1DownloadsWhileTheWindowStaysLive` and `failedWriteIsReported`. The tests should still pin down that a download writes exactly `fresh + "\r\n"` and shows the next quarter's label. A skipped or failed download must leave the old file untouched and keep the newest quarter's label. These should hold whatever day they run.